A /v2 JSON-RPC call runs its outcome callback on the bus reactor thread. That callback then posts a second task to the connection's loop, and only that task does the bookkeeping and writes the answer. The HTTP forwarder and the /v1 WebSocket bridge have the same double hop. Every call crosses threads twice, and the reactor thread ends up doing per-call work that belongs to the connection.

Each connection's calls should go out on a bus path owned by its worker loop. The outcome should come back on that loop directly, with the same answers, timeout, client key and stop handling as today.

Today RpcGateway::call submits a BusReactor::Request with the endpoint, the request body, kCallTimeout, a positional true, the callback, the client key and the stop flag. The callback runs on the reactor thread. It settles the JogGuard ticket there, then posts a lambda to session->connection()->loop(). That lambda decrements client->inFlight, checks client->gone, and builds the answer. Reply text is passed through when json::accept says it is JSON and otherwise escaped as a string. Offline, not-queued and no-reply become the offline reply, the not-processed reply and a "no reply" serverError. The HTTP forwarder and WebSocketBridge use the same submit-then-post pattern.

The goal is to send through LoopRoutes, keyed by the connection's loop, using a bus::Route::Request. Its outcome is delivered on that loop. With that in place the inner post disappears, and the whole callback, ticket settlement included, runs on the loop thread. I'd rather move the whole path onto the loop's route than keep the reactor and simply trim the post. Keeping the reactor leaves the thread hop in place, and inFlight and gone would still be touched only after a post. RpcGateway keeps reactor_ only for subscriptions, whose feed messages still arrive through each subscription's newest-wins mailbox. So the constructor takes LoopRoutes& as well as BusReactor&, and the header comment changes to say call outcomes run on the worker threads.

Some details need care. The old positional true in the call's request was the offline-when-closed flag. The bridge passes .offlineWhenClosed = false explicitly, and call leaves it out. I need to confirm that the default in bus::Route::Request is true, so a closed endpoint still yields the offline reply. The stop flag keeps coming from the caller. inFlight must still be decremented before the gone check, so an abandoned call still releases its slot. The ticket is now settled on the loop thread rather than the reactor. JogGuard probably already copes with either thread, but that needs checking. The session is captured in done, which keeps the connection, and with it the loop, alive until the outcome lands. LoopRoutes must still deliver done if the loop shuts down, or at least not leak the count.

Elsewhere, the forwarder now takes routes_ and records jogLoops_ for refreshed paths. The bridge's stop-ahead and sendNext use routes_ too. Whoever constructs these objects has to pass the LoopRoutes in.

Tests should pin down the outcome-to-answer mapping for all four outcomes. That covers a non-JSON reply arriving as a JSON string, offline and not-queued becoming results, and noReply becoming a serverError with message "no reply". They should check that inFlight returns to zero even when the client has gone and no answer is sent. They should assert that done runs on the connection's loop thread. And the guard ticket should still be settled exactly once per call.